The program's quit command on the main panel ("Выход") should guard unsaved work the same way closing the window, opening another task and picking another system already do. With a modified task, quitting should first ask its own confirmation and, once that is answered "Да", ask whether to save changes to the task. "Отмена" should keep the window and the task as they are, "Не сохранять" should quit without writing, and "Сохранить" should save and then quit. This keeps the quit path from dropping edits without the save question, and the task-file tests should cover it.

The unsaved-changes test, unsavedChangesQuestion, covers three commands: opening another task with Ctrl+O, picking another system from the main panel's system menu, and closing the window through form.close() on a zero-delay timer. Each command is crossed with the three answers "Отмена", "Не сохранять" and "Сохранить". The quit command on the main panel is not among them. That button already asks a confirmation of its own, and the save question has to come after it. Without a test, that path can drift away from the other three, so I am adding "quit" as a fourth command in the data table.

For quit, the test presses main-panel button 1, "Выход". The DialogAnswerer is told to expect a click on "Да" before the answer under test, which gets past the quit confirmation. The other three commands are unchanged. The assertion on the dialogs asks for rethinking. Right now it compares answerer.messages to a list holding only the save question, and that fails for quit because two messages appear. I could give quit a two-item list, but that would pin the wording of the quit confirmation, which is not what this test is about. So I compare only answerer.messages.last() to "Сохранить изменения в задании \"mine\"?". For the other commands that is still their one message, and for quit it is the message that matters.

The checks after that stay as they are. A wentOn flag, meaning any answer other than "Отмена", and the saved value in "mine" (0.7 after "Сохранить", 0.5 otherwise) now apply to quit as well. So after "Да" followed by "Отмена", nothing should be written and the task should stay open. "Сохранить" should write 0.7 to the file before quitting.

While I am in this test file, I want every window to run with the same number format. savedTaskReopensAndRunsAlike starts its own window by hand with a comma separator, "numbers as a Russian desk writes them", then sets the answer itself. start() and heatingTask() call startProgram without the separator. I am moving the comma into start() and heatingTask() and making savedTaskReopensAndRunsAlike call start(file). That removes the duplicated setup and means the unsaved-changes cases, including quit, run under the same settings as the round-trip test. Any test that types decimals through start() now gets comma parsing, so values typed with a dot probably need checking. The heating task written by heatingTask also now comes from a comma-configured window, which should not change the file format but is worth keeping in mind.

The new test should pin down three things for quit: the save question comes last and carries the task name, each of the three answers leaves the task file in the expected state, and cancelling keeps the window open. The program side probably needs quit to go through the same unsaved-changes check as close, and I still need to look at how the panel's "Выход" handler is wired to make sure it does.